The wizard's start calls for boot and program take a separate out-parameter for file-open errors, and the progress page threads a local string through every page's StartOperation. Wanted: pages learn why a start was refused from the communication object's outcome alone, so the start interface is simpler and uniform across boot, program and erase.

Today CFlashSheet::StartBoot and StartProgram forward a std::string* fileError into m_commThread's Start calls. CProgressPage::Start owns that string and checks it before falling back to comm.GetResult for the refusal kind. That splits one refusal's reason between two channels. Erase also has to accept and ignore the pointer just to fit the shared signature. Comm().GetOutcome() can probably report both the file error and the result kind, so I drop the parameter from WizardContext, from CFlashSheet and from every StartOperation override. Start will then read outcome.fileError and outcome.result.kind from one snapshot.

For now CFlashSheet passes nullptr to CCommThread. I still need to check that CCommThread keeps the file error in its outcome when given no pointer. If it does not, the prompt and the NotStartedFile text will disappear. A test should refuse a boot over an unopenable file and confirm the message and the not-started text still appear. It should also confirm that an idle refusal with a different kind still gives NotStartedBusy.